When a program opens an instrument while another program's question is still being answered late, the first reply it reads can be that other program's answer (voltages, a truth value, an alarm line), and it gets taken as the identity. A fresh session should start from a clean line. If the identity answer plainly belongs to another question, it should be possible to throw away whatever is still arriving and ask again. Both the system VISA library and the GPIB library need this, so that opening gives a real identity or one clear error box.

Today the stale-reply handling only starts after a read has timed out. The existing case for both library doubles expects "ibrd ibclr ibwrt ibwrt" or "viRead viClear viWrite viWrite", so the clear follows a failed read. In the system VISA session, `m_replyUnfinished` starts out false, so a brand-new session writes its first command straight onto a line that may still carry another program's late answer. The IOClass side also cannot ask the session to discard replies that arrive after its own question, so a wrong first answer to IDN? cannot be fixed by asking again.

I'll reuse the flag that already drives `dropUnreadReply`. Starting it as true makes every new session clear before its first command. A new session method only sets the flag, so the clear happens lazily before the next write, through the same path as after a timeout. I prefer this to clearing at once because it keeps one route for all clears. On byte streams viFlush alone misses bytes still in flight, so after flushing I read with `DeviceLineIo::kQuietTime` as the timeout until a read gets nothing, capped by `kQuietWaitLimit`, and then restore the user's timeout. GPIB and the other interfaces keep using viClear. The line-based sessions just forward the request to their `DeviceLineIo`.

The new test pins the exact order of calls for both doubles: three writes, with the drop request before the third. The result should be "ibclr ibwrt ibwrt ibclr ibwrt" and "viClear viWrite viWrite viClear viWrite". That shows a clear at session start, no clear between plain writes, and exactly one clear after the request. Whether the GPIB library starts new sessions the same way still needs a look, and this expectation will show it. Separately, IOClass asks IDN? again after draining, and gives one error box if the second answer is also out of turn.